Every parameterized test file in the suite writes the same two pieces of boilerplate for its row structs. One is a PrintTo overload that prints the row's description. The other is a lambda that uses that description as the test name. Roughly a dozen copies have spread across the unit and end-to-end tests, and each new table has to repeat them. I want a single shared definition that every table uses. Test names and failure output must stay exactly as they are.

Today each table type, such as BadInvocationCase and PeerCase in the e2e file, has its own free PrintTo that streams row.description. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda returning info.param.description. The rows differ only in their other fields, and every one has a std::string description, so both helpers can be written once. I'll put them in a shared tests/support/rows.hpp under a testkit namespace: a PrintTo template that works for any row with a description, and a kDescriptionName callable that can go straight into the name-generator slot.

The catch is lookup. gtest's printer finds PrintTo by argument-dependent lookup, and the row structs live in e2e, action, service, plist or codesign, not testkit. A template defined only in testkit would not be found, and gtest would fall back to dumping bytes. That is why each file brings it in with using testkit::PrintTo inside its anonymous namespace, next to the row types. I could have had the rows inherit from a testkit base so ADL reaches testkit, but that changes every aggregate initializer, and a using-declaration does not.

While I'm here, the PKI test helper moves from platform/codesign into tests/support, so its include changes too. That file uses several testkit names, so it pulls in the whole namespace. A test should confirm that the generated test names are still the descriptions, for example BadInvocationTest/MissingOperand, and that a failing row prints its description.